The TGA load benchmark does not time what users actually wait on. Today it decodes from a byte array held in memory. The import and the quorvel-cli tga-resave command both read the picture from a file on disk. The benchmark should time loading from a real file, for both the uncompressed 32-bit case and the run-length 24-bit case, and each iteration should still load into a fresh picture. That way the numbers reflect the file path people really use, and they can be compared with the other file-based floors.

Right now each benchmark encodes a 1024 x 1024 picture once into a static QByteArray. The shared decode helper then wraps that array in a QBuffer on every iteration and calls TTarga::loadFromStream. This skips whatever loadFromFile does: opening the file, reading it, and any buffering choices it makes. Those steps are exactly what the import and tga-resave go through, so the current figures can understate or misrepresent real load time.

I want to keep the encoding done once per benchmark, so I'll write each encoded file once to disk and time only the load. A function-local static QTemporaryDir gives me a folder that lives for the whole program and is cleaned up at exit, so no fixed path like /dev/shm is needed. Each case gets its own file name, uncompressed32.tga and runlength24.tga, so the two cannot collide. The path is held in a static QString, so the file is written only on the first call, not per repetition. If the open fails, or the write returns fewer bytes than the buffer holds, I call qFatal, because a benchmark timing a missing or truncated file would be meaningless. The loop builds a new TTarga, calls loadFromFile, and keeps the image bits alive with DoNotOptimize. The file_bytes counter now comes from QFile(path).size(), which should equal the encoded size.

The header comment needs rewording to say the picture is read from its file. The encode helper and QBuffer stay, because encoding still goes through memory. There is nothing to unit-test here. The thing to check is that both benchmarks run and report sensible file_bytes values.